Several sources no longer match what the project's code formatter produces. In this file, a block of trailing comments on the constants is padded to a column that the formatter does not keep, and one `std::any_of` call runs past the line-length limit. Every formatting run or format check therefore flags or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The constants at the top of the anonymous namespace have trailing comments aligned in two groups. The first five (`filterSigma`, `bleedRun`, `bleedAspect`, `maskMargin`, `blackLevel`) are padded out further than their longest declaration needs. `farOut` has two spaces before its comment, while `constantRun` just above it has one. Later, in `medianResidual`, the `std::any_of` test over `pictures` with the lambda checking `!p->values().empty()` is written on one line that is too long for the limit. This is probably the result of editing by hand without rerunning the formatter.

I'll bring the file to the formatter's output rather than adjust it by eye, so the next run leaves it alone. The constant comments get the single alignment the formatter picks from the longest declaration in the run. The `any_of` call breaks after `pictures.end(),` and puts the lambda on a continuation line aligned under the first argument. That matches how the same pattern is wrapped in the other sources being reformatted alongside this one. The comment text, the values and the condition stay exactly as they are.

Nothing here changes what the code computes: same constants, same predicate, same loop. No new test is needed. The existing tests still have to build and pass. A clean run of the format check over the tree, showing no further differences, is what confirms the work is done.